In the chunked wizard flow, a data step that the data layer refuses finishes with a plain false result. Nothing tells the user why. The page should show the refusal reasons where that step sits, as a failure, and the flow should carry on with the next step.

Right now `run_steps` only looks at the result for nested sequences and for the menu case, where None means pause. A data step that comes back false is treated as an ordinary result, so the page never learns it was refused. The data layer does leave its reasons in the session under `_vdata_errors`. I'll add a const helper, `refused_data_step`. It counts a step as a data step when the key is `vData`, or when the value is a dict that contains `vData` or has `type` equal to `vData`. When such a step returns false, the helper reads the reasons under the halcor lock and joins them with "; ". If there are no reasons, it falls back to "it was refused". I use `step_failed` rather than inventing a new path, so the page shows the reason in the step's place. The result itself stays false, as it does in the terminal.

One edge case is that `core::equals` may treat an integer 0 as equal to false, so I exclude int results explicitly. Tests should check several things. Integer 0 and non-data steps are not flagged. The reasons are joined in order. A missing or non-sequence `_vdata_errors` gives the fallback text. After a refusal, `idx_` moves past the step and the flow continues.